The port list helpers take the display language as a bare `bool english`. This flag is repeated across dialogs and helpers, and call sites like `fill(box, true)` say nothing about what they mean. The port list code should take the project's shared language value instead. That way every place that shows "N/A" or port details agrees on one representation, and call sites say which language they ask for.

Right now `notAvailable`, both `describe` overloads and `fill` in PortList take a `bool english`. `notAvailable` picks between "N/A" and "无" with a ternary on that flag. `describe` uses that string to fill in empty description, manufacturer and serial texts and zero vendor or product identifiers. Other places are moving to a `Language` type from area/store/language.h and a `pick(language, english, chinese)` helper. The design check dialog, the manual path lookup and the app settings dialog already make that switch. So this file should take `Language` too and call `pick` in `notAvailable`, rather than keep its own ternary. The alternative is to keep the bool and convert at each call site, but that leaves two representations side by side and invites a flipped flag.

The behaviour must not change. The seven strings stay in the same order, hex formatting is untouched, and empty or zero values still read the localized "N/A". The header declarations and the comment that mentions `notAvailable(english)` need the same update. The header also has to include language.h. Every caller of `fill` and `describe`, probably the settings and start dialogs, needs a look so it passes a `Language`. A test should check that `describe` with empty fields and zero identifiers yields "N/A" under English and "无" under Chinese, and that non-empty values pass through unchanged.